The test helper that runs a child process can only kill it, not let it finish on its own. Tests need to wait for a child to exit by itself, reap it, and learn how it ended, with the exit status or terminating signal.

Today ChildProcess has Kill, which ends the child at once and reaps it. On POSIX it loops on waitpid while errno is EINTR, and on Windows it closes the process handle. Nothing lets a test let the child run to completion and read its result. I'll add a Wait beside Kill on both platforms and keep the same invariant that process_ becomes -1 once the child is reaped, so the destructor's call to Kill sees no child and does nothing more. On Windows it waits on the handle without a timeout, then reads GetExitCodeProcess and closes the handle. If that call fails, it returns -1 rather than a made-up code. On POSIX it reuses the EINTR-retrying waitpid loop, returns WEXITSTATUS for a normal exit, and returns 128 plus the signal number for a signal death, following the shell convention. Anything else gives -1, and so does calling Wait when there is no child.

Wait blocks indefinitely, so a test must make sure the child actually ends. A second Wait, or a Kill after Wait, has to be harmless, and the -1 check handles that. The header needs a declaration and a comment stating these return values. Tests should cover a clean exit with a known code, a nonzero exit, and on POSIX a signal-ended child reporting 128 plus the signal. The shared LogCapture move into its own support header probably goes along with tests that use this.